The page-manager dialog talks back to the main window and the drawing window through a struct of optional std::function callbacks that anyone can fill in. Nothing shows which of them are meant to be set, and several outside parties can share one dialog only awkwardly. Wiring is fragile, and tests have to assign lambdas into the struct. The dialog should announce what happened (redraw, fit view, modified, pages changed, print, closed) in the normal Qt way, so the main window and tests can subscribe. The "変更後も表示" state should be a plain value that is set before showing and read back on close.

Today TPageDlg carries a public PageDlgHooks member with nine std::function fields. Every call site in the dialog guards with an emptiness check before invoking, so an unset hook does nothing. Two of them, ViewCheckBox and SetViewCheckBox, only exist to move one bool in and out. FormShow pulls it in to check PageShowBtn, and PageDlgCloseClick pushes it back. AskDestination is different: it returns a value, and when it is empty the dialog falls back to its own QInputDialog combo box.

I'll split these by kind. The fire-and-forget notifications become signals on the dialog: redrawRequested(mode), fitViewRequested, drawingModified, pagesChanged, printRequested, currentPageShown, and showAfterChangeChosen(bool). Emitting with no receivers behaves exactly as an empty hook did, so all the guards go away. The view checkbox becomes a public bool, ShowAfterChange. FormShow reads it. The close handler writes it from PageShowBtn and also emits showAfterChangeChosen, so the main window can mirror it into its page list. The destination chooser has to return something, and a signal can't do that cleanly, so it stays a std::function, renamed ChooseDestination so it doesn't clash with the private AskDestination. The empty case still falls back to the built-in combo box.

The order in PageDlgCloseClick matters and I keep it. The state is stored and emitted first. pagesChanged fires only when PagesChanged is set, and then accept runs. currentPageShown still fires from done() after QDialog::done, so it covers every way the dialog closes. The main window's code that filled in the hooks has to become connect calls; that still needs a look wherever the dialog is built. In the tests, the hook lambdas become connections to pagesChanged and drawingModified, and viewCheck binds to dlg.ShowAfterChange. The tests should pin down three things. A copy followed by "閉じる" emits pagesChanged exactly once. Modifications emit drawingModified. PageShowBtn reflects ShowAfterChange on show, and the choice is written back on close.